When the program is started in notification mode with `-trayHtml <name>`, the agent's message file is read and deleted before the program knows whether it can show a window. If window creation then fails, for example because there is no display, the run ends with status 1 and the message is gone for good. The file should stay on disk whenever the message cannot be shown, so that a later start can still display it. It should be consumed only once a window actually exists, and a successful start should still display the content and remove the file.

Today the notification path consumes the message file up front and only then asks `create_window` for a window. The existing test `NotificationModeReadsAndRemovesTheMessageFile` reflects this order. In its read-failure case (status 1) it asserts `r.window->created` is false, which holds only because reading happens before any window is requested. The window-failure test `AWindowThatCannotBeCreatedEndsWithStatusOne` covers `-trayAction` and says nothing about a message file, so losing the file on a failed window has gone unnoticed.

The fix is to move consumption after window creation succeeds, probably by calling the consume step once `create_window` has returned a window and before the content is handed to the page. I considered keeping the early read and only postponing the delete. The simpler rule is that nothing touches the file until a window exists, which also means a missing display never even opens it. The production code still needs a look to confirm where the content is injected, so that it is still delivered through the same reply.

Reordering changes the read-error case. A window will now be created before the read fails, so `created` becomes true. What matters is that the window never runs, so I'll assert `r.window->ran` is false there. The single "E! error while reading quillmarTitleLocation file open …" line should stay as it is.

To test the ordering I need to observe the file at the moment the window is requested. I'll add a `std::function<void()> window_created_` member to the `Modes` fixture and call it inside the fake `create_window` right after `created` is set, before the failure branch. The new test `TheMessageFileIsConsumedOnlyOnceTheWindowExists` first starts with `-trayHtml m.html` and a failing window. It expects status 1, the lines "E! [quillmarticket] no display" and "webview app is closed", and the file still on disk. It then starts again with a working window, using the hook to record that the file was present at creation. Afterwards it checks status 0, that the window ran, that `Reply(3)` is `true,"<p>hi</p>"`, and that the file is gone. Together these pin down both halves: the message survives a start that cannot show it, and it is removed only after a window exists.